The test helper that launches the real program in a child process cannot give it command-line arguments, and it throws away everything the program writes to standard output. That leaves the program's exit statuses and its FILE and FOLDER arguments untestable end to end. Scripts rely on those statuses: 0 only after a confirmed update, 2 otherwise, and --help and --version answered without a display. The helper should be able to pass an arbitrary list of arguments after the program path, and it should keep the child's standard output so a test can read it back, the same way it already can read standard error.

Right now SpawnedProgram builds a fixed two-element argv holding only the program path and a null terminator. File actions send stdin from /dev/null, stdout to /dev/null, and stderr to m_errorFile, opened with create and truncate. ErrorOutput reads that error file back through QFile. Because of that, a test cannot name a firmware file or folder on the command line. It also cannot see what --help or --version print, since that text probably goes to stdout and is lost.

I'll give the constructor one more parameter, a vector of argument strings, placed after programPath. I have to copy those strings into a local vector before handing their buffers over, because posix_spawn takes char* const[] and the caller's vector is const. The pointer array then starts with program.data(), continues with each copied argument's data(), and ends with nullptr. posix_spawn receives argumentPointers.data(). The copies have to stay alive until the spawn call, and locals in the constructor do.

For stdout I could add another constructor parameter naming the output file. That would mean changing every caller, though. Deriving the name from the error file, errorFile + ".out", keeps the per-program uniqueness that ProcessTest::Start already gets by indexing stderr files, and it adds nothing to the interface. I'll open it with the same flags and mode as the error file. A new StandardOutput accessor will recompute the name from m_errorFile and read it the same way ErrorOutput does, returning an empty string if the open fails. Output that is not valid UTF-8 is decoded leniently, just like stderr.

Callers have to follow. ProcessTest::Start should accept the arguments and pass them through, along with a list of extra environment names to remove. Its callers will need a look. The new process test can then check exit codes 0 and 2, a file argument that is taken over an older version sitting in the same folder, and a folder argument that is searched. A test of --help or --version should assert on StandardOutput. The tests should also confirm that an empty argument list still behaves as before, apart from stdout now landing in a file.